When a check entry such as Start at Login is chosen from a menu and the desktop refuses the change with an alert explaining why, a screen reader currently hears the entry's new state read out over that alert. It also gets a state change for every flip, including one that the owner sets straight back. The reader should hear only the state the entry is finally left in, and only if it really changed. When the choice opens a window such as an alert or a question, that window should speak for itself, with no read-out of the entry ahead of it.

Today the toggled handler that menuFactory connects for each checkable action sends a checked state-change event on every toggle. When the menu has already closed, it also queues a single announcement of "entry, checked" or "entry, not checked", guarded by checkToldProperty. So when an owner flips the entry back at once, as a demonstration or a refusing desktop does, assistive tools get two state changes that cancel out. When the owner reacts by opening a message box, the queued announcement still fires and competes with the box.

I'll move the state-change event into a small tellCheckChanged helper. It stays immediate while the menu is still open or gone, as before. For a choice made after the menu closed, I'll defer it to the queued call. On the first toggle I'll note the state from before it, which is the opposite of isChecked() at that moment. In the queued call I'll send the event only if the settled state differs from that. The existing "announce once, in the final state" behaviour stays, so a demonstration is still read as "not checked". To let an alert speak for itself, I'll capture QApplication::activeModalWidget() as a QPointer at toggle time and skip the announcement if a different modal widget is active when the queued call runs. That needs the QApplication include. Comparing modal widgets is better than looking at the backend's failure, because this code is generic to every menu entry and knows nothing of login items.

The test should cover a case where the desktop fails with a reason through the real message-box alerts. It should expect no announcement and a modal widget left open. The other cases should still expect exactly one announcement and no modal. The test must delete the modal between cases and restore the announcement sink even if an assertion bails out.